The script lexer rejects numeric literals that start with a decimal point, such as ".3", reporting an invalid character at the dot. Such literals should lex as numbers, so input like "1.2.3" gives a clearer parse error about an unexpected number token instead of a bare character error.

Today a "." that is not part of a number already being read is treated as an invalid character. That is why "1.2.3" reports "Invalid character 46" at characters 3-3: the lexer reads 1.2 and then stops at the second dot. I want a dot followed by a digit to start a number literal. Then ".3" becomes its own number token, and the parser rejects it as an unexpected token following 1.2. The reported token text is "0.3" spanning characters 3-4, so the error message shows the normalized number value, not the raw source text.

The edge cases are the neighbouring tests. "a..b" and "1..2" must still report "Invalid character 46" at characters 2-2, so a dot must not always start a number. For "1..2" the second dot is followed by a digit, so I still need to check why the lexer reports it that way and make sure the new rule keeps it. The test should pin the new "1.2.3" message and position exactly and confirm both double-dot cases are unchanged.